The switch-on-again tests, which check that a block switched off and on again carries its still-ringing tail on without a click, are slow. Each case renders six seconds twice, one render after the other. In the drive-into-amp case the largest amp model runs for the whole render, though the check only needs it around the second switch-on. I want each case to take as little time as the check allows. The comparison must stay meaningful: the tail must still be measured against a render without the last switch-on, and clicks must still be caught.

Today each case writes a six-second line file. The block goes on at 0.5 s, off at 3.5 s and on again at 4.5 s, over a plucked phrase that ends at 3.2 s. The tail is measured over 4.6–5.5 s. `run(c, false)` and `run(c, true)` each call `render` and wait for it, so the reference and the switched render happen one after the other. In `DrivePlayerIntoAmp` the amp is switched on among the settings at the start. That means the wavenet model runs for all six seconds of both renders, and it is probably the most costly part of the whole suite.

The timeline has much more room than the check uses. I can move everything earlier. The phrase ends at 1.7 s, which is two notes and the start of a third. The block goes on at 0.5 s, off at 2.0 s and on again at 3.0 s, and the tail is measured from 3.1 s to the end at 4.0 s. The check keeps its shape. The tail needs at least half the reference's peak, and the largest step in kOnAgain − 0.05 to kOnAgain + 0.1 may be at most twice the reference's, with the per-case inaudible floor. I'll name the tail start and the end as constants so that `peak` no longer carries the literal 4.6 and 5.5. I still need to check how `SetUp` builds the input: the `ASSERT_EQ` on size against kSeconds × kRate and the phrase end both depend on it matching the new numbers.

For the amp, I don't want to drop it from the case, because the amp's gain is what exposes the drive's restarted model drifting. Instead, each case gets an optional list of lines applied as the block goes off, written right after the off line at the same time mark. It defaults to empty, so the other cases are untouched. The drive case moves `on("amp")` there. By the switch-on again at 3.0 s, the amp has then heard a second of silence, much as if it had played all along. The reference render gets the same line, because only the `again` branch differs, so the comparison stays fair. The 1e-3 bound and its reasoning remain valid.

The two renders of a case are independent, so they can run side by side. I'll split `run` into `args(c, again)`, which writes the line file and returns the command line, and a `run(c)` that passes both to `renderTogether`. The status and the "W (render)" checks are applied to each result. I'm relying on the results coming back in the order given, so that the first maps to reference.wav and the second to again.wav. That ordering is worth confirming in the helper. The test body then takes `renders[0]` and `renders[1]`.

The other tests driving the render tool get the same treatment: shorter inputs sized to what they measure, and shared helpers from the render-run support header instead of local copies. This file already uses that header, so only the new side-by-side call is new here.

The header comment must state the new times and that both renders are made side by side. What the test pins down is unchanged. With the shorter timeline, every case must still show a reference tail above zero and a switched render that keeps half of it. If a block's ringing has already died by 3.1 s in the reference, the half-peak check would pass trivially. So the printed tail values are worth a look after the first run.